The same geographic conversion constants are defined privately in many source files. Units per degree (360000.0) is copied into the chart, display, report-parsing, shared-memory and periodic-update code. Degrees per radian (57.29578), its reciprocal and metres per nautical mile are copied into plotting and table code. These copies can drift apart, and a reader cannot tell whether they are meant to agree. The wanted outcome is one authoritative definition of each constant, used everywhere, with no change to any computed value.

Today this chart file defines its own anonymous-namespace kUnitsPerDegree of 360000.0. It uses it in PositionOf to turn degrees into truncated position units. It also uses it in ShowArea to turn the west, north, east and south integer bounds back into degrees, and in PosToPixel to convert a position's Lat() and Lon() before calling mtsdk::LatLonToPixel. The same literal appears in several other translation units. Similar private copies of degrees-per-radian, radians-per-degree and metres-per-nautical-mile sit in the plotting, polar and table files. Nothing ties these copies together.

The position type already owns the unit system, so its header is the natural home for the conversion constants, in the geo namespace. I am naming the double version kUnitsPerDegreeReal. I keep the real-valued form because every use here divides an int32_t by it or multiplies a double by it. An integer constant would turn the divisions in ShowArea and PosToPixel into integer division and lose the fractional degrees. Each file pulls the constant in with a using-declaration inside its anonymous namespace. That keeps the call sites short and the change mechanical. The alternative is to qualify every use as geo:: at the call site, which touches more lines for no gain.

The main risk is a silent change in value. The shared constants must equal the old literals exactly. That means 360000.0 for units per degree, 57.29578 for degrees per radian rather than a more precise figure, and 1852.0 for metres per nautical mile. Otherwise truncation in Trunc or in PositionOfDegrees could shift results by one unit. A test should convert known degree values through PositionOf and back through ShowArea and PosToPixel and get the same results as before. Each file that loses its local copy also needs the Position header included.